The string utilities offer case-insensitive search and prefix checks, but there is no case-insensitive ordering. Callers that need to sort or compare text regardless of ASCII case have nothing to use. I want a three-way comparison that ignores ASCII case and treats bytes as unsigned. It must respect Shift-JIS double-byte characters: a trail byte that happens to look like 'A'–'Z' must never be folded.

Today FindNoCase works by calling ToLowerAscii on both strings and then searching the results. That is correct because lowering keeps byte offsets. I could write the comparison the same way, lowering both strings and comparing them, but that allocates two copies for every comparison. Comparisons run inside sorts, so the cost adds up. Instead I'll walk both strings in step with a small cursor that hands out each byte with single-byte A–Z lowered. The cursor uses IsDoubleByteAt at the current position to spot a lead byte, and it passes the byte after it through untouched. Bytes are compared as unsigned char. When one string runs out first, the shorter one orders first.

The edge cases are trail bytes in the 0x41–0x5A range and a lone lead byte. In "\x82!A" the byte '!' is presumably not treated as a trail, so the 'A' after it should still fold. That depends on what IsDoubleByteAt decides, so the test should pin it down. The tests should cover equality across case, ordering, prefix length, and the trail byte 0x41 staying distinct from 0x61. The declaration also needs to go in the header with a comment.